The test for a silent peer during the handshake is timing-sensitive. It asserts that accept() returns in no less than 200 ms and in under 1500 ms, so a slow or loaded machine can fail it spuriously. The test should still prove that the publisher itself refuses a silent peer and closes the connection, instead of the refusal coming from the peer giving up. It should do this without depending on wall-clock bounds, so that it is reliable in CI.

Right now SilentPeerIsRefusedWithinTheHandshakeTimeout connects, and a helper thread shuts the socket down after about 3 s if accept() has not returned. The test measures the time accept() takes and checks it against a 200 ms floor and a 1500 ms ceiling. Both bounds are fragile. The ceiling fails under scheduler stalls. Neither bound shows the fact that matters: that it was the publisher's handshake timeout that ended the wait, and not the peer's hang-up. If the bound were missing, the 3 s shutdown would still produce a refusal, and the only thing catching it would be the timing check.

So I am replacing the timing checks with a causal one. The give-up thread waits much longer, up to 3000 iterations of 10 ms, about 30 s. It returns early if accepted is set. Otherwise it sets a hung_up flag and then shuts down the socket. Right after accept() returns, the test reads that flag into peer_was_still_there, then joins the thread and afterwards expects it to be true. To confirm that the publisher actually closed its end, I do a non-blocking recv on the peer's descriptor with MSG_DONTWAIT and expect 0, meaning end of file. I still need to check that expect_refused closes the server side before that recv; otherwise it would return EAGAIN. The longer hang-up delay only affects how long a broken build takes to fail.